Weighted medians sometimes come out different from what the program's own sorting implies. When a student has equal marks with different weights, the order in which their shares are added decides whether the running share lands exactly on 50, and so which mark, or which average of two marks, becomes the median. The median code orders ties stably by entry, while the class-order sorts use the program's quicksort, which arranges ties differently. The median should add equal marks in the same order that the program's quicksort (the one behind QuickSortSingles) would leave them.

In the class-orders file, the sort routines use a local QuickSort template. It swaps keys and indexes together, moves the middle element to the top as the pivot, swaps the two-element case only when the upper key is strictly smaller, recurses on the lower part and loops on the upper part. The median code does not use it. Its SortByValue runs a stable byte-wise radix sort on the float bit patterns, with a scratch buffer, so equal marks stay in entry order. For most inputs the result is the same. But the running share is summed in sorted order, and with equal marks of different weights the tie order decides whether the share hits 50 exactly. That changes the median: for example, a student with marks 4, 4, 6, 4, 8 and weights 1, 1, 2, 7, 7 should get 40.

I want one quicksort that both places share, so their partitioning cannot drift apart. A second copy of the template in the median file could diverge. Copying the median pairs into two QLists just to call QuickSortSingles adds allocation and the subscript checks of CheckedQuickSort. So I am moving the algorithm into a shared header as a routine over positions, taking a less-than callback and a swap callback. CheckedQuickSort keeps its range checks and Raise, then passes in lambdas over keys.data() and indexes.data(). SortByValue passes positions 1 through size−1, because position 0 is unused. The shared routine's low<high loop should cover short lists, so the early return for fewer than two marks can go. The scratch buffer and the cstring include go too. The comment on StudentMediansFor's lists needs a look, since what order they are left in may change.

Tests should pin down the tie cases: the 40 result above, and a case with zero-weight categories that expects 0.001. There should also be a randomized comparison over many seeds between the engine's medians and a reference that sorts with QuickSortSingles and walks the shares.